When the app hands an attachment to the mail client, the temporary file is never cleaned up, so such files pile up across runs and waste storage. At launch, the app should remove attachments left over from earlier sessions that nothing reads any more.

Today didFinishLaunching loads the view controllers, registers the social apps and then configures analytics. Nothing in that sequence touches the files that were written out as attachments for the external mail client. Those files cannot be deleted right after handoff, because the mail client may still be reading them. So they probably stay on disk forever. Startup is a natural point to sweep them, since any handoff from a previous run is long finished by then. I'll put the cleanup in a static helper on the mail launcher, which owns that temporary location. Running the sweep inline in AppDelegate would spread knowledge of the launcher's directory into the delegate. The call goes right after registerSocialApps, and I'll add a short comment saying what it removes.

The helper itself still needs a look. It has to cope with a missing directory and with files it cannot delete, and it must not block or abort launch in either case. It should remove only files from earlier runs, never anything created during the current one. A test should create stale files in the attachment location, call the helper, and check that they are gone. A second test should call it when no directory exists and check that nothing fails.